A few lines in the pack tests run past the project's line-length limit, so the formatter or lint check flags the file. These lines are the fake jlink script in `fakeJdk` and the jdk setup in `ASignalEndsJlinkAndLeavesNothing`. I want them wrapped to fit. The tests must behave exactly as they do now, so the file is clean again and the style check can be enforced project-wide.

Two statements in this test file are too long for the line limit, which probably comes from the project's clang-format setting. The first is the string literal that `fakeJdk` builds for the fake `jlink` script. Its final line creates `$2/lib/server`, writes the release file and touches `libjvm.so`. The second is the single-line `std::string jdk = fakeJdk(...)` call in `ASignalEndsJlinkAndLeavesNothing`, which passes the pid-file and `exec sleep 60` prefix. The same kind of wrapping is also being done in the other pack sources and tests, so this file is one part of a wider cleanup.

For the script literal, I split it into adjacent string literals. The compiler joins those, so the generated shell text stays byte-for-byte the same. The one edge case is the whitespace at the split. I end the first piece at `&&` and begin the next with `" :>"`, so the space between `&&` and `:>` is kept and the script still parses. The second statement only needs a break after the `=` with a continuation indent, and its arguments stay unchanged. Nothing else has to change, and I add no new test. The existing pack tests, including the signal test and `RefusalsWriteNothing`, should pass unchanged, and that is the check that the reformatting changed no behaviour.